Templates can only use a whole argument (%1%) or every argument from some point on (%1*%). A form opened on a file often needs just the file's folder, its name, or its name without the extension, for example to build an output name beside the input. Templates also have no way to name files that sit next to the template itself. Templates should be able to get the parts of each argument as a file name, plus the template's own absolute path and folder. These must not override a user's environment variable of the same name, and they should still fit within exec's size limits.

Today TEnvironment publishes two kinds of names over the inherited environment. "k" is parameter k, and "k*" is every parameter from k on, each quoted. A TPublished records only an Index and a Starred flag. Block builds the entries for a started program and leaves published ones out while the total would exceed the budget: the starred ones other than "1*" go first, longest first, then "1*", then the plain ones from the last. It also drops any single entry longer than stringLimit. No other published names exist. OfProcess takes only the parameters, and the constructor only the inherited entries and the parameters, so the environment has no idea which template is running.

I want four parts per parameter, "k:dir", "k:name", "k:stem" and "k:ext", computed by core/FileNameParts. I also want CMDFORM_TEMPLATE and CMDFORM_DIR. That means replacing the Starred flag with a kind enum (Plain, Starred, Dir, Name, Stem, Ext, Template, TemplateDir) and keeping Index for the per-parameter kinds. The constructor and OfProcess get a templatePath argument that defaults to empty, so existing callers and tests still compile. An empty path means nothing is published for the template. The caller turns args[0] into an absolute path before passing it in. That keeps the core away from the current directory, and the caller can report "no path" when the current folder has gone.

The precedence rule differs between kinds, and that is the subtle part. Plain and starred names already replace an inherited variable of the same name, and that stays. The new names are conveniences, though. If the user's environment already holds "1:name" or CMDFORM_DIR, the user set it deliberately and it should win. So Variable has to ask whether the name is inherited before it returns a part or template variable. Block has to do the same when it decides which inherited entries a published one shadows. I'll factor the lookup into an Inherited helper over FInheritedIndex and a Shadowing helper that returns a published variable only when it actually takes over. Only "k" and "k*" shadow. The new kinds never do, so when an inherited variable has the same name, the new name is simply not published.

For the budget, the new variables are the least essential, so they go first. The file-name parts go from the last parameter's backwards, then CMDFORM_DIR and CMDFORM_TEMPLATE, then the existing starred and plain ordering. Block must still build only the entries it hands out. I'll split the work into NameOf, ValueSize and Value, so sizes can be counted without building strings. InBlockOrder gives the output order and LeaveOutOrder gives the drop order. ValueSize for parts probably means computing the parts cheaply or accepting a small cost. Starred sizes are already cached in FStarredSizes. I'll store the path in FTemplatePath, and the folder can be derived on demand.

Edge cases need to be pinned by tests. For file names: the last extension only, dot-files having no extension, a trailing dot being an empty extension, "..", a trailing slash, doubled slashes, the root, an empty parameter giving "." as dir, and non-UTF-8 bytes and quotes kept verbatim. For names: parts beyond the last parameter, unknown parts, "1*:dir", case differences and leading zeros are all undefined. An inherited "1:name" is never overwritten, while an inherited "1" still is.

Beyond the header and its implementation, the help text's template-language section needs the new names. The caller that publishes parameters needs an absolute-path helper. It drops "." components and doubled slashes but keeps "..", because a symbolic link would make collapsing it wrong. Tests should also check that Block drops the new entries first under a tight budget.